The ATEM client code does not follow the project's naming convention. Private data members of `Atem` and `AtemSource` use bare names such as `options`, `state`, `sock`, `client` and `meBlock`, so inside member functions they read like locals or parameters. The socket's tuning constants (`maxPacketPerACK`, `maxPacketRetries`, `readBufferSize`, `receiveBufferBytes`) look like ordinary variables. Members and constants should be named consistently with the rest of the codebase so readers can tell at a glance what is a field, what is a constant and what is local. Behaviour must not change at all.

Today `Atem` stores `options`, `state`, `caughtUpSession` and `sock` as plain names. The constructor's initializer list even writes `sock(std::move(address), options.port)`, reading a member that was just initialized, and nothing in the name marks it as a member. `handleCommands` and `Dump` mix these names with locals like `caughtUp`, `now` and `dumpEnded`. `AtemSource` has the same pattern with `client`, `meBlock` and `onAir`. The socket header's `inline constexpr` values also read as variables. The fix is purely mechanical: give private data members a trailing underscore and give the constants a `k` prefix.

I keep the declaration order exactly as it is. `state_` must still come before `sock_` so the state outlives the session's tasks, and I update that comment to name `sock_`. `options_` must still come before `sock_` because the initializer list reads `options_.port`. Public API stays untouched: `GetState`, `Dump`, `Connect` and `Close` keep their names, and only their bodies change to use the new members. Lambdas capture `this`, so they only need the renamed members inside them. I rename the constants at every use: `dialUDP`, `readLoop`, `sendOrQueueACK` and `checkForRetransmit`. The socket's own members such as `mu`, `timing` and `inFlight` probably also fall under the convention. I leave them for now rather than widen this pass, but they need a look.

This is a rename only, so no new test is needed. The existing socket test that checks `resent == maxPacketRetries + 1` must switch to `kMaxPacketRetries`, and the log message still says "resent 11 times". A clean build plus the existing suite passing is the check that nothing was missed.